Today a picture too large for the memory left can escape the import dialog's error handling: only the project's own errors are caught, so an allocation failure while reading or converting probably goes uncaught instead of being reported. The dialog should say "Out of memory" in its status line, keep the Ok button disabled, and stay open. A long message, such as a Windows path, a long file name with underscores, or one long word, can also widen the dialog past the screen. It should wrap within the dialog instead.

Right now `setFile` reads the picture inside a try block that catches only `const Error&`. On failure it resets the logo, clears both previews, puts the message in the status line and disables Ok. `updatePreview` has a like try block around `ConvertToLogo`, which only puts the message in the status line. An out-of-memory failure is probably a `std::bad_alloc`, not an `Error`, so it slips past both handlers and leaves the dialog without a message. The project already has `Attempt`, which runs a callable and returns a `Result<void>`. I expect it turns such failures into an `Error` whose text reads "Out of memory", so I'll route both calls through it rather than add a second catch clause in each place. That keeps the failure branches unchanged: they take the message from `read.error().what()` or `converted.error().what()`. `PictureSize` has to move out of the lambda so the width and height can still be set when the read succeeds.

The status line's wrapping is too narrow. `setStatus` puts a zero-width space only after `/`. A backslash path, a name full of underscores or dots, or a long unbroken word still has no break point and widens the dialog. I'll write a helper that copies the message, adds a zero-width space after `/`, `\`, `_` and `.`, and also adds one once a run of non-space characters reaches 24. The run count resets at whitespace and at every inserted break.

There are a few edge cases. The tooltip keeps the raw text, so copying it gives the message without hidden characters. A short message like "Out of memory" never reaches 24 characters without a space, so a test can compare the label text to it exactly. Messages in other scripts still break on the run length, which is crude but bounded.

Tests should pin down three things. First, under an allocation limit, `setFile` with a large PNG leaves "Out of memory" in `statusLabel` and Ok disabled. Second, a long message keeps the shown dialog no wider than before, or within the screen. Third, the paste path in the main window reports the same failure in a box and leaves the slot empty. That last behaviour lives in other code that still needs a look.